The command-line tool works on a single tree, but that tree lives entirely in program-wide globals: the parameter set, the leaf, the random table, the textures, the pixel buffers and the counters. Everything the tool calls reaches into those globals behind its back, and the stem has to be released by hand at exit. The tree logic is moving to an explicit, owned tree that is handed to every operation, so that the editor, the preset generator and this tool can each hold their own tree. The tool should own its tree for the run. Its commands and their output must stay as they are.

Right now the CLI's Ausfuehren calls ZufallstabelleNeu() with no argument and builds an EinfachesDateifenster over the global ParameterSatz. It uses the global Blatt and reads ZaehlerZweige, ZaehlerBlaetter and ZaehlerDreiecke as globals for the info line. Anwenden pushes command-line values into the window through MittelastSetzen, KappenSetzen, BlaetterSetzen and Parameterfeld(index).TextSetzen, and main ends with ParameterSatz.Stamm = Freigeben(ParameterSatz.Stamm). The shared logic (texture loading, Neuaufbau, DryxAnwenden, exports, baking, drawing) now takes an OffenerBaum, so this file has to supply one to each of those calls.

I'll create the tree in main with std::make_unique<OffenerBaum>() and pass a reference into Ausfuehren. It goes on the heap because it holds pixel buffers and a random table, which are probably too large for the stack. Creating it outside the try block keeps it alive through both catch handlers. The manual Freigeben of the stem goes away; I'm assuming OffenerBaum releases its stem when it is destroyed, and that still needs a check in its destructor. The window is then built over baum.Satz. ZufallstabelleNeu, EditorStartLaden, TexturLaden, WaldBaeumeLaden, DryxAnwenden, StufenBerichten, StufenExportieren, ImpostorBackenUndSchreiben, BillboardBacken, DryxSpeichern, StufeZeichnen and BaumZeichnen all gain the tree argument. VariantenAusfuehren now takes the tree in place of the leaf. The leaf importers take baum.Satz, and Baumquelle is built from the set, the random table and the leaf.

Anwenden is where I have a real choice. I could keep writing text into the window fields and let the rebuild read them back, which is how it works now. Since Neuaufbau now takes a parameter set, it is cleaner to copy baum.Satz into a local CParameterSatz, write the checked integer into p.Wert and the switches into Mittelast, Kappen and Blaetter, then rebuild from that copy. The checks run before anything is set, so a bad value still stops the run with the same messages: "a switch takes 0 or 1", "unknown parameter", "not an integer" and "outside the limits". I'm assuming Neuaufbau applies the given set to the tree and returns a Status. That replaces the old NeuaufbauErgebnis with its Abgelehnt() and Meldung, and failures are now reported through s.Problem().Meldung.

For export I compute the Exportaussehen once from baum.Texturen and the window state. That covers both the staged path and the plain one, instead of calling AussehenAusProgramm twice. The info line now reads baum.ZaehlerZweige, baum.ZaehlerBlaetter and baum.ZaehlerDreiecke, and leaves count only when baum.Satz.Blaetter is on, as before. A local reference CBlatt& Blatt = baum.Blatt keeps the rest of the function readable without renaming every use.

The ordering needs care. The first Neuaufbau has to run after Blatt_erzeugen and before a forest or tree file is loaded, as it does today. The command-line settings have to be applied after the tree file and any leaf import, so that they override the file. Working on a copy means a file's values are the baseline, and the copy only takes effect through the rebuild.

Other files move in step. The preset generator makes its own OffenerBaum for each preset and carries the generator and random table from one preset to the next. The document texture sources take the tree in Setzen, and the main window owns its tree.

Tests should pin down that the CLI's output does not change. Info counts, exported files, saved .dryx files and rendered PNGs for the defaults, for a preset, and for a tree file with --set-style overrides should all match what they are now. An out-of-range value or a bad switch value should still fail with the same text. The presets are checked by the build to still be this program's output, so regenerating them should give identical files.